The application entry point and the shell still use Delphi-era names, such as TfrmMain, TDlgSplash, CheckSingleInstance, ApplicationIcon, RunProgram and DestroyStaticSettings. The rest of the Qt codebase follows ordinary Qt/C++ naming: types named for what they are, and functions in lower camel case. The mix makes the shell harder to read and search, and newcomers have to learn two naming schemes. The shell types, their headers and the functions the entry point calls should follow the project's modern naming. Program behaviour stays exactly the same: single-instance check, splash, icon, prompts, startup hooks and settings teardown.

Today main() does several things. It installs the locale and builds a SingleInstanceGuard from the canonical path of the executable. It exits with 0 when CheckSingleInstance(1) fails. It then shows a TDlgSplash in splash mode and pumps events without user input. It sets the app name, display name and icon from ApplicationIcon(). Finally it wires the prompts and the StartupHooks. mainWindowReady parents the prompts to the TfrmMain and raises it via BringToFront when the guard reports kind 1. runLoop runs QApplication::exec and unparents the prompts. The result comes from RunProgram, and DestroyStaticSettings runs afterwards. The comment there notes that restoring the defaults deletes the user file at that point.

The rename spans the shell headers and the settings API. TfrmMain becomes MainWindow, TDlgSplash becomes SplashDialog, and the free functions move to lower camel case. The main window's source moves with its new name. Its own dependencies are renamed in step: TdlgKiesColl becomes CollectivityChooserDialog, TdatamodBorderel becomes BorderelDatabase, and TStaticSettings becomes Settings. This file only has to follow: it needs the new include paths, kept in sorted order, and the new spellings in the hook lambdas and calls. I keep every argument as it is, including the literal 1 passed to the guard, the kind == 1 check and the event-loop flags. I also keep the order of destroySettingsInstance after runProgram, because the deletion of the user file depends on that ordering.

The tests have to move too. The startup fixture should use initSettingsInstance and destroySettingsInstance, and its hooks should take MainWindow&. The main-window test fixture is currently a class called MainWindow, which would clash with the new type, so I rename it MainWindowFixture. The existing tests should stay semantically unchanged. They still need to confirm that runProgram returns 0 after the window shows and the splash ends. They also need to confirm it returns 1, with a single error message, when an error escapes. The single-instance test keeps waiting for the computer settings file, now found through SettingsStore::computerName().